The basic face builds all five statistics pages up front when the main window is built, even though many sessions never open the statistics. The pages should be built only when the statistics are first shown. Status reports arriving before then must not be lost, so the pages show current figures at once.

Today TZLVNUIBasic::Init looks up all five StatsPages panels by name and refuses to set up the face if any is missing. It scales them and classifies their labels into pageLabels_ columns. Making the pages lazy means Init stops requiring them. A host callback creates them in the form on demand, and a BuildStatisticsPages method on the face finds or builds them and does the label classification that used to sit in Init. Reports that arrive before the pages exist still carry figures. So I keep those texts in pendingPageTexts_ through a SetPageText path and flush them when the pages are built. Simply skipping those updates would leave "?" on screen until the next tick.

A face initialised again in the same window has to reuse existing pages rather than ask the host to build them twice. The test files that read page labels then need to build the pages first. This translation test probably does too: it looks up lblStatsOverviewCaption and should call UIBasic()->BuildStatisticsPages() beforehand. The caption check then also pins down that pages built late still come out translated.